The day-first locale test asserts the exact intermediate pattern strings and separators derived from the glibc langinfo formats. That ties it to internal representation rather than to what users see. It should check only the rendered display text, so internal changes don't break it needlessly.

Today DerivedDayFirstPatterns builds its patterns from patternsFromLangInfo("%d.%m.%Y", "%T", "", "") under UTC. It asserts each field of the resulting DateLocalePatterns: shortDate "dd.MM.yyyy", time "HH:mm:ss", timeNoSeconds "HH:mm", and the "." and ":" separators. Only then does it render 1994-11-06 20:09:07.005 through appendDisplayForm with settings(1). The field checks pin how the derivation stores its result, not what a user gets. Any reshaping of DateLocalePatterns would break the test even when the output is unchanged. I drop those expectations and keep the rendering checks. I don't keep both, because the field checks add coupling without adding coverage of behaviour. I still need to confirm that the remaining display assertions exercise day-first ordering, the dot separator and 24-hour time, so nothing observable goes unchecked.

In the same spirit, I tidy the shared test helpers. The after and shown helpers in the testing header appear to serve only the normalise test. I fold that logic into a local lambda there and remove the helpers and the now-unused using-declaration for after. The expected strings in that test stay exactly the same.